Reading the value of a multi-cell range through automation today returns only what a single cell gives. A client that asks for a block's Value or Value2 expects the whole grid, row by row, as Excel returns it. Reading a range should give every cell's value with its row and column counts. Code that treats such a result as one value should go on working, using the first cell.

The Value type converts itself with answerText, toNumber, toText and toObject, each checking the variant storage for bool, number, text or a DispatchPtr. To let a range's value or value2 return every cell, Value has to hold an array: rows, columns and a flat row-major vector of Values, kept behind a shared_ptr to a const ValueArray so copies stay cheap. I add an array() accessor that returns the ValueArray or nullptr. Code that asks for a scalar from an array should not throw. Excel itself would coerce such a result, so I add scalar(), which gives the first element. For an empty array it gives a static default Value.

Each of the four conversions first checks isArray() and then delegates to scalar(). toBool is probably not covered the same way yet and still needs a look. The container gets a block read that walks array() and builds texts. The range's get returns cellValues when it spans more than one row or column. Tests should cover a 2x3 range giving its cells row by row, empty cells staying empty, an empty array giving the default value, and toNumber on an array giving the first cell.